Callers can only get event logs through GetInstance, which creates them itself. There is no way to hand the registry a log object the caller has built, for example a custom subclass or a test double. We need a way to register such a log under its own module name. Registration must reject a duplicate module name or a full table and report the failure clearly.

Today the registry is reached through GetInstance by module name and emptied by DestroyAll. There is no entry point that takes a caller-built log. I'll add a static Register that takes a std::unique_ptr<CVsysEventLogInterface>, so ownership moves clearly into the registry. It reads the module name from getModuleName() and adds the log under it. Per the header comment, the first log registered becomes the default. A null pointer returns nullptr straight away.

The name check and the insert both run under LockGuard on logs.lock(). That way two threads cannot both register the same module. I take the raw pointer before handing the unique_ptr to logs.add. If find reports the name is already taken, or add fails because the table is full, I return nullptr. The unique_ptr then destroys the log, as the header promises. I still need to confirm that add leaves the pointer owned on failure rather than releasing it.

Tests should cover a successful register returning the same pointer, a duplicate name returning null, a null input, and a clean registry via DestroyAll.